When this copy and another copy both edit the same note from the same starting text, we need a way to put the two edits together. If each copy changed a different part, for example one capitalised the first word and the other added punctuation at the end, both changes should survive. If both only added text at the same spot, those additions should be merged there the way notes are merged today. Only edits that really overlap should be left undecided, so callers can fall back to the existing merge.

NoteMerge today offers merge and wouldConflict. Both work on whole texts, with an optional base, and mark a real clash with the conflicted-copy separator. That is too coarse for a save that finds, once it holds the write lock, that another copy stored a newer text from the same base. The save path probably needs this for re-reading rows under the lock, but that wiring still needs a look. What I want is a three-way step that treats each side as a single replaced stretch of the base, works out whether the two stretches are disjoint, and applies both.

I can find each side's stretch from the shared head and shared tail. sharedCount already gives the head over the per-character canonical form. I match the tail from the end, bounded by the smaller size minus the head so head and tail never overlap. All comparisons use canonical characters, so a precomposed é and an e with a combining accent count as equal. The untouched parts are spliced from the base's original text, and each replacement from its own edited original, so no text is rewritten into another form.

There are three cases. If both edits are pure insertions at the same spot, I hand the two insertions to merge with no base. If one stretch ends at or before the other begins, I apply both in order. Otherwise I return none. The same-spot insertion check has to come first, or the ordering test would put one insertion before the other without merging. An unchanged side becomes an empty stretch at the end, so the ordering cases cover it.

Tests should pin down that the result is the same whichever side is local, the same-spot case giving the separator, mixed Unicode forms, and an overlap giving none.